When a serial port fails on a read during a flash read or compare, the user gets a port write error report, which is the wrong message. A read failure should be reported as a port read error, and only once. A Cancel press during a Copy should count as a cancel, not as a read error.

Today a failed read inside the block command exchange comes back as kBlockLinkFailed. CheckAccepted treats that as a port write error (kMsgPortWriteError), even though 218 has probably already been reported at the failed read. For Copy, every non-OK status other than kBlockTimeout, including kBlockCancel, falls through to kMsgReadError because the Copy check comes first. The status wait after the block can also end with kWaitLinkFailed, and there it is turned into a read error. A single link-failure code cannot tell a write failure from a read failure. I would split it into kBlockWriteFailed and kBlockReadFailed rather than guess from context. CheckAccepted then has to take an int, and it checks read-failed and cancel before the Copy branch. Read-failed returns Failed and files no second report. ReadFlashBlock should also return Failed on kWaitLinkFailed.

SendBlockCommand and its callers will need a look for the rename. The tests should pin down several things. A port that fails reads leaves kMsgPortReadError with exactly one read. A write failure gives kBlockWriteFailed with kMsgPortWriteError. A Copy that is cancelled mid-wait shows the canceled message, leaves report code 0 and writes no file.